The main window only notices that the shown log has changed by polling. Every time commands are re-enabled it rebuilds a fingerprint of the store (serial number, path, counts, averages, first and last timestamps, unit texts) and compares it with the last one. The same is true whether the log was loaded, renamed, sampled or cut. Changes that don't alter that fingerprint go unnoticed, and the work is repeated on every wake-up. The frame should react when the log actually changes, so the query fields, cursor read-out and logger limits stay in step reliably.

Right now `followLog` is called from `updateCommandStates` and builds `logMark_` by concatenating the setup's serial number, `currentFilePath`, the record, channel and statistics counts, the raw `avgValue` bytes, the first and last timestamps and the unit texts. If the mark differs from the last one, it forgets the cursor, restarts the query at the log and, when the profile limits group differs from the stored one, switches limits. This is guesswork. A rename that keeps the same data changes only the path. A zoom cut changes counts. A realtime sample may or may not shift the mark. Anything the mark doesn't cover slips by. It also ties freshness to the command-state refresh happening at all.

The store's mutators now have a notification channel, `data_.events`: the loader reports `logLoaded`, the file list reports `logRenamed`, the view's drag reports `rangeCut`, and the setup reply reports `setupRead`. So I'll subscribe the frame to it in the constructor and unsubscribe in the destructor. A small nested follower routes log events (loaded, saved, renamed, cleared, downloaded, cut, sample appended) to `followLog`. Setup reads and link changes only touch which logger is known, so they go to a split-out `followLoggerLimits`. That function keeps the limits-group comparison as it is, so its own check still avoids redundant work. `logMark_` and the call from `updateCommandStates` go. I call `followLog()` once after subscribing so the starting document is handled, as the first poll used to do. Routing through the events instead of having each caller poke the frame keeps panes and the protocol engine free of frame knowledge.

One thing to watch: `followLog` now runs on every appended sample, so forgetting the cursor and restarting the query per sample needs a look to confirm that's acceptable during realtime. A test should emit each event and check that the cursor is forgotten and the query reset. It should check that `setupRead` changes the limits group without touching the query. It should also check that nothing happens after the frame is destroyed.